Our C++ helper for `from module import name` only looks at the module's attributes. It fails when `name` is a submodule that has not been imported yet, even though Python's own `from pkg import sub` succeeds there. It should fall back to importing the submodule. It should raise the usual "cannot import name" ImportError only when neither the attribute nor the submodule exists.

Right now `import_from` imports the module and calls `PyObject_GetAttrString`. On an AttributeError it turns that into an ImportError using `msg::kCannotImportName`, and any other error passes through unchanged. The gap is that a package does not expose a submodule as an attribute until that submodule is loaded, so `from pkg import sub` breaks here while it works in the interpreter. I'll keep the attribute lookup first and return early on success or on any non-AttributeError failure. After that I'll build "module.name" with `PyUnicode_FromFormat` and try `PyImport_Import`.

The fallback should only convert `ModuleNotFoundError` into the cannot-import-name error. An ImportError or other exception raised while the submodule itself executes has to propagate as is, or real bugs get hidden. If building the string fails, its error propagates. Tests should cover: a plain attribute; an unloaded submodule resolving; a missing name giving ImportError with the expected message; and a submodule whose body raises, which must surface that original exception.